The full-stack test's fault table misses one case. After the overlay is shown and put away, its hidden pages keep changing what they draw: the put-away view, a fresh snapshot, a changed desktop. Each change must still produce frames. If it does not, a window brought back can sit waiting for a frame that never comes. A fault is wanted where hidden pages draw, followed by a whole round that must still work.

Two failure reports should also say more. When a page is not drawn, the screen should be kept as an artefact. When the overlays are still up a second after Escape, the report should say whether they left later.

In `expect_shown`, each overlay's middle pixel is checked with `lasts` against the bare desktop, and a failure gives only a line of text. That failure is hard to read after the fact without seeing the screen. `open_overlay` already captures the screen for its optional screenshot, using `capture_screen`, `save_artefact` and `g_object_unref`. I'll lift that into a small `keep_screen(name)` helper and use it in both places. When the page is not drawn, I'll call `ADD_FAILURE` and keep the screen as "full-stack-not-drawn-<window manager>.png". The failure message names that file, so the report and the artefact are tied together. The check stays non-fatal, as the `EXPECT_TRUE` was, so the other checks in the loop still run.

In `page_dies_while_shown`, the test gives the overlays one second after Escape to leave the screen and then asserts. When that fails, we can't tell a slow put-away from a stuck one. I'll keep the one-second check as the point of failure. First I'll record where both overlays lie at that moment. Then I'll spin for up to `kGuardSeconds` to learn whether they leave at all, and `FAIL()` with either "they went away later" or "still there 20 s later". The 20 s text assumes `kGuardSeconds` is 20, which I need to confirm. The test still fails in both cases. The extra wait only sharpens the message, and `expect_put_away` runs only if the quick check passed.

The main addition is a new fault, "TheHiddenPagesDraw". It first runs `whole_round`, which I take to end with the overlay put away, so the windows are hidden. Then, for each label in `kOverlays`, it takes the page's webview and makes four changes. Odd changes set a faint background of `rgba(0, 0, 0, 0.02)`, and even changes clear it. Four is an even number, so each page ends as it began. That matters because the harness then runs another whole round, and `expect_shown` compares pixels to the bare desktop. A faint tint left behind could blur that comparison or linger in later faults.

To prove a frame arrived, each change resets a `window.__framed` flag. It then sets the flag inside a doubled `requestAnimationFrame`, and the test polls it with `run_in_page`. The nesting makes sure a full frame passes after the style change, not just the callback already queued for the current one. Comparing pixels is no use here because the windows are hidden. Polling the page's own frame callbacks is the direct sign that the hidden page still makes frames. The failure names the label and the change number, so the report shows which page stalled and after how many changes.

I'll also convert the `kFaults` entries to designated initializers. `Fault` has optional trailing fields such as `screenshot`, so naming them makes each entry clear and keeps new entries like this one short. The header comment's list of faults gains "hidden pages that draw". I'll rewrap the keyboard-holder comment too.

After this fault, the table's usual following round must still pass. That round shows the windows again, which checks that a returning window is not stuck waiting on a frame. The test should pin down two things: every hidden page yields a frame for every change, and the next shown round draws both pages. I still need to confirm that `page_eval` accepts a body ending in `return`, and that `run_in_page` reports `.json` as the string "true".